A game left by "$exit" inside a condition block, then resumed after the gallery (restart, load the kept game, run again), does not continue the block correctly: the block it left is not closed as it should be. Also, a nested run such as a macro effect or scene replay looping without pages should not act on window, quit or preview requests itself. Both break resumed or nested play.

Today `Run` and `Restart` both clear `run_.scopeStack`. The game shell's return from the gallery is a restart, a load and a new run, so the condition flags that admitted the open blocks are gone by the time the resumed rows reach `$true_end`, `$false_begin` and the rest. The block left by "$exit" then cannot be closed properly. I will stop clearing the stack in those two places, so only the block commands change it. That fits the header's new comment on `scopeStack`. I still need to check that a fresh game never starts with stale entries, probably through the load path or the block commands themselves.

Separately, in `RunSequence` the page-less stretch calls `ProcessRequest` at every level. A nested run (`run_.level > 1`) should not take the request. It should end when `GetPendingRequest()` reports one, and the run below takes it in its wait. A test should replay the kept state across the gallery inside the block on a continuation row, check the page texts after resuming and the saved frame offsets, and also cover kept states with damaged offsets.